The benchmark loads the plug-ins from the shipped build folder. It should load the instrumented test copies, which report to the test hooks of the program that loads them. Its cleanup also shells out to "rm -rf", which fails on systems without a POSIX shell.

Right now korvo_bench builds its plug-in path from korvo::BuildPluginDirectory(), which points at build/<preset>/plugins. Those are the plug-ins as shipped. The benchmark drives the test hooks, so it needs the instrumented copies that live beside them in test-plugins. I'll add a sibling helper, BuildTestPluginDirectory, with the same ExecutableDirectory-relative layout and a header comment that tells the two folders apart. The shipped-plugin helper keeps its current meaning for code that wants the real builds, so I won't repoint it.

At the end, main deletes the scratch directory by passing a quoted "rm -rf" string to system(). That depends on a shell and breaks on Windows. It also misbehaves if the path contains a quote. std::filesystem::remove_all with an error_code does the same job portably and does not throw. I'll report failure only when the error code is set. remove_all on a path that no longer exists is probably not treated as a failure. A quick check should confirm that the benchmark finds IFKORVO and AXKORVO in test-plugins and that the scratch folder is gone after a run.